The main window only builds the two stored-list sub-menus, load and save favourites. The rest of the popup menu tree from the form design is missing: the five popups and their items, such as adding files, CD drive, list ordering and removal, current-file actions, play controls and voice. Without those objects, the parts of the window that own those commands have nothing to connect handlers to. The whole menu tree should exist, in design order and with separators, once the window is constructed.

Right now the constructor calls buildStoredListMenus. That creates Menu_LoadMyFaveate with the Menu_Load1..4, Menu2_LoadFileFromPc and Menu_LoadSelfD items, and Menu_MyFavorate with Menu_MyLove, Menu_nice, Menu_Normal, Menu_Bad, Menu2_SaveList and Menu_SaveToSelfD. Both top sub-menus are parented directly to the window. LoadMenuOfList and connectListFileMenus depend on these, and connectListFileMenus runs right after.

The header is growing a member for every menu in the tree: Menu1..Menu5, items, and separators like bar9 and Real_Bar1. I'd rather build the whole tree in one buildMenus than add a second builder next to the stored-list one. Two builders would split the ordering, and design order matters here, since the favourites sub-menus sit inside larger popups rather than hanging off the window. So I'm deleting buildStoredListMenus and calling buildMenus in the same spot, still before connectListFileMenus. buildMenus itself probably lives with the other menu code, and its declaration has to be swapped in the header. Some member names are odd, like sdfre42354, dskjfhruie32746 and ijijiji898, and some are non-ASCII. I'll keep them as they are, since other parts of the window will refer to them.

Things to keep an eye on: the load/save item names have to stay the same so LoadMenuOfList and the favourites captioning still work. Whether Menu_LoadMyFaveate and Menu_MyFavorate should still be parented to the window or now sit under their popup is something I need to check in buildMenus. A test should construct the window and check two things. First, every menu member is non-null and its children come in design order, separators included. Second, LoadMenuOfList still returns the expected load item for each index.